The sources use two layouts at once. Some guard clauses keep the condition and its return or throw on one line. Some small free functions sit on a single line. Some statements run well past the width used elsewhere. This makes the files awkward to read and gives noisy diffs whenever someone's editor reformats a line they touched. I want one consistent layout applied across the code base, including the password helpers, with no change at all in behaviour or in any message text.

In the password helpers, guard clauses are written on a single line. Examples are the sodium readiness check in RequireSodium, the length check in VerifyPassword, and the blank, letter-and-digit and user-name checks in PasswordWeakness. Normalized is a free function with its whole body on one line. Other parts of the project already break these onto separate lines, and the files touched alongside this one show the same mix, from argument parsing and cell formatting to date handling and site building. The cause is probably that the project has no agreed formatting rule, so each author's habit wins.

I would rather apply one formatting pass everywhere than hand-fix a few spots. In this file that means every if body goes on its own indented line. Free functions like Normalized get a full block. Short member functions defined inside a class body, such as TakeFlag elsewhere, appear to stay on one line, which fits an "inline only" rule for short functions. I am not adding braces around single-statement bodies. Doing so would be a bigger, noisier edit, and leaving them out keeps the pass purely about layout. The other files need the same treatment: long conditions, format lists and exception messages get wrapped at the common width, and switch cases are split so each return sits under its label.

The main thing to guard is that nothing changes in meaning. Every condition, comparison and returned string must stay exactly as it is, for example the check that the stored hash is shorter than crypto_pwhash_STRBYTES and the wording of each weakness message. The existing tests for PasswordWeakness and VerifyPassword should pass untouched. A check that running the formatter leaves the sources unchanged would keep the layout from drifting again.